In the football minigame, Orwen, the rider on his bicycle, sometimes spins almost a full circle as he turns a corner of his path. This happens when the headings before and after a turn lie on either side of the half turn. He should always turn the short way, so that a small change of direction looks like a small turn.

In AdvanceOrwen, near the start and end of each path segment, orwenHeading eases between the previous, current and next path headings. Today it blends them as a plain linear mix of the two angles, w times one plus (1 − w) times the other. That is fine while both angles are on the same side, but headings wrap at ±π. Something like 3.1 and −3.1 are only a small turn apart, yet the linear mix sweeps through zero, nearly a whole revolution. The rider then spins on the spot.

I'll add a small helper in the anonymous namespace. It takes the difference to − from and folds it into [−π, π] by adding or subtracting kTwoPi once. It then returns from + w·turn. One fold is enough because the stored headings are probably already within ±π, so the raw difference is within ±2π. The result may land slightly outside ±π. Whatever consumes orwenHeading as a rotation should not mind, but that needs a look. Both blend branches switch to the helper with the same weights, so headings on the same side behave exactly as before. A test should pin a pair straddling π and check that the midpoint is near ±π, not near 0.